Parsing a data-stream reply is slow. A reply gets cut into many small pieces: commands, then items, then sub-tags. Every piece becomes its own QByteArray in a QList, and the allocations dominate the parse time. Large or frequent replies should parse noticeably faster. What the parser accepts, rejects and produces must stay exactly the same, including the difference between the 7E01 protocol and the other envelopes.

Today parseCmd strips the header and prefix, wraps the rest with QByteArray::fromRawData, and for DataProtocol7E01 hands it to splitNonEmpty. That function walks byte by byte and appends a fromRawData QByteArray for each non-empty piece to a QList. Other envelopes append the whole text as one piece, because they can carry ';' and ',' inside binary data. parseTag and parseSubTag take QByteArray pieces too, and a small view() helper makes suffixes. Even fromRawData pieces cost a QByteArray header plus QList storage for each piece, and that adds up across a reply.

I will replace the pieces with a plain pointer-and-length ByteView, kept in a QVarLengthArray with 16 inline slots, so small replies never touch the heap for the list. The splitter becomes a private static splitViews that uses memchr. It must still drop empty pieces, including a trailing one after the final ';'. parseTag should take a view and fill a tag name plus an item list instead of a whole _tagDataStreamTag. addCommands, parseSubTag and the view() callers all have to move to views. The short-command and isSpecialItem checks need rechecking against raw pointers. Views borrow m_rawData, so nothing may keep them after parsing. Tests should pin down consecutive and trailing separators, single-byte special items, binary ';' in non-7E01 frames, and an empty payload that must still be rejected.